When a map line's cell range in an XLS import reaches far beyond the sheet's data (for example A2-A2147483647 or C2-C65536), the import gives huge numbers of empty rows or fails to cope. Ranges past the data should add no empty rows. Cells past the data that sit between real cells should stay, so the sets' rows still line up.

Right now LoadCells prepares cells_ from CellLinesOf for each map line. It computes maxCount_ and minCount_ from cells_.Count(i) and only then reads the sheet through TXLSRead. So the counts reflect the full declared ranges, not the data. A range out to row 2147483647 counts as billions of rows. Trimming can only happen once the sheet has been read and we know which rows and columns actually hold cells. So I'll give TXLSCellTexts an EndOfSheet step that uses a used_ area, grown as cells arrive. EndOfSheet drops cells from both ends of each set that fall beyond the last used row and column. Cells in the middle stay put. I'll call it right after ReadSheet and move the count loop after it.

Trimming both ends matters for upward ranges like A2147483647-A8, whose far end comes first. A set lying wholly past the data becomes empty, and its column shows blank. The tests should cover:
- long ranges down the data;
- an upward range;
- a row range past the last column;
- a past-data cell between real cells, which must stay;
- a set wholly past the data.